The crawler has no way to strip session-id and tracking query parameters, to skip addresses by pattern, or to cap the number of pages fetched. On many sites this causes the same page to be fetched many times and can leave the crawl without an end. These controls should exist both in the settings and on the command line, and options such as a parameter name or skip pattern should be repeatable.

Today the settings header has the pages None, Appearance, Run, AutoSave, Rules and SitemapContent. Its kinds cover switches, numbers, text, words and the forbidden-types archive. None of these holds several entries that the command line builds up one option at a time. Text takes a single value, and Types has no option at all. So I add a UrlRules page to group the new rows in the window and in the usage text. I also add a List kind: entries one per line, each checked by the row's reader, and the option can be given many times. I pick a new kind over reusing Text because ApplySetting has to append to the entry given before, where Text would replace it.

SetSettingText can treat List the same way as Text and Words. ApplySetting needs its own case, which rejects an empty value or a control character before the reader runs. The tests should check that SaveToMap gains the five keys, with removeParams stored as "" and maxPages as "0". They should also check that repeated options join with newlines, and that readable list values load as-is while garbage still falls back to the default.